Each benchmark program (the tape print bench, the key-timing bench, the dialog bench and the first-paint bench) carries its own copy of the same startup boilerplate and small helpers: forcing the offscreen Qt platform, choosing a private settings folder, starting the runtime and framework, a typed-key helper, a median, and a peak-memory reading. The copies can drift apart. Every bench should share one definition of these, so that all benches start and measure the same way.

Right now the print bench's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It calls UsePrivateSettingsFolder("TapePrintBench") and returns 1 if that fails. Then it runs RuntimeInit, RunFrameworkInitialization(&Startup) and RuntimeOpen. It also defines its own Type, which sends a QKeyEvent to a widget, and its own PeakMegabytes, which reads ru_maxrss from getrusage and divides by 1024. The key bench has the same copies plus a Median. The dialog and first-paint benches repeat Median, and the dialog bench repeats the startup sequence too. I want one shared support header with a single start function. It takes the program name together with argc and argv, keeps the same order of steps, and returns false when the settings folder can't be set up, so each main keeps its early return of 1. The helpers move into that header as well.

I'm choosing a shared header over a common base main because the benches differ after startup: the dialog bench pumps events first, and the first-paint bench opens and closes the runtime itself. Once the code moves, each file drops the includes it no longer needs (Main.h, PrivateSettings.h, QKeyEvent, sys/resource.h, algorithm, cstdlib), except where other code in the file still uses them. The dialog bench probably still needs cstdlib. The outputs should stay the same: the same settings folder names, the offscreen default that can still be overridden, and the same median index and megabyte conversion.